Every timetable records its own "current record" and does its own stepping: first, next, last, edit, insert, append, and reading the text of the current record. The grid, the navigator and the model all rely on that one hidden position inside the data. I want the position and the stepping moved out of the table. The table should only hold records, addressed by row. The grid and navigator should share one position that the model owns. Tests that only need data should not go through a cursor at all. The visible behaviour and the model's signals must not change.

Right now the model test's init and its cases drive everything through the table itself. Setup appends rows with table.append() and then calls table->first(). Tests step with next() and last() and start edits with edit() or insert(). They assert the position with table->currentRow() and read values with table->text(Field::Punkt). The model, the grid's row marks and the navigator's buttons all follow that position, which lives inside the data object. The table also exposes a row-addressed cellText(row, field). So it already has a way to read by index, next to the cursor-relative one.

The root problem is that the position belongs to the data. The model has to watch the table's moves, and the grid and navigator each talk to the table to move it. I want the position to live in one cursor held by the TimeTableModel and shared by the window's grid and navigator. The table keeps its editing surface: setText, post, cancel and state stay on it, and the tests keep calling them directly after the cursor opens an edit. For adding rows without any view, the table takes an explicit position through insert(row). Plain data tests then append with table.insert(table.recordCount()) and never touch a cursor.

I could keep first/next/edit on the table as thin forwards to a cursor. The code already has both forms of reading, so that looks cheap. It would leave two ways to move one position, and tests would keep using the old one without anyone noticing. Instead, reading by row becomes a small free helper, cellText(table, row, field), used with the cursor's currentRow(). The checks then say exactly which row they mean. The Windows-1250 test still compares the raw bytes stored for the point name, only now it reads them by row.

Every test that steered the table has to follow. That covers the model test, the grid test and the navigator test's step script ("first", "next", "edit", "insert"). The window-level test needs a way to reach the shared cursor. It can find the TimeTableModel child named "dtsCzas" and take its cursor. This is the same object the grid and navigator use, so the test moves exactly what the user would. The time-file tests only need data, so they switch to insert at recordCount and the free cellText helper. Each of these files now includes cell_text.h.

The edge cases are about the cursor and the model staying in step. An insert through the cursor on the first row must still emit one rowsInserted at row 0 and show the blank row first. Posting it must still produce a single rowsMoved and no rowsRemoved. An append followed by cancel must emit rowsRemoved for row 2. Editing the last row to an earlier time must still move it up. A refused time must leave the state as Editing and currentRow at 1. The vertical header marks (▶, I, *) must follow the cursor's current row and state. After a confirmed delete, the row the cursor lands on must read "B".

The tests should keep every existing signal count and position assertion unchanged. Only the way they steer and read should change. That shows the move is behaviour-neutral, and that grid, navigator and model really share one position. Any remaining table->first() or table->text() call that still compiles probably points to a leftover path, so those methods on the table need a look and likely removal.